The GUI end-to-end tests refer to main-window controls by spelling out their object names as string literals, such as "SpeedButton_convert" and "CheckBoxWV_t_decode". A typo, or a control being renamed in the form, shows up only at run time as a missing control. The tests should refer to controls through the project's shared, compile-checked control names, so that such mistakes fail the build and the tests stay in step with the form.

At present the decode end-to-end test clicks "SpeedButton_convert" by literal. It also loops over a braced list of seven `const char*` check-box names and passes each one to its own `toggle(const char*)` helper, which calls `find<QCheckBox>` and then walks up the box's parent widgets to open the tabs it sits on. The bench, runner, guide, second-convert, path-encoder and unpacked-package tests repeat the same pattern. Nothing checks these strings against the form, so a misspelling surfaces only as a null pointer or a "no control" exception.

I want every one of these call sites to use the named constants in `names::` from base/names.h. Those constants are probably `std::string_view`s, so I change `toggle` to take a `std::string_view` and type the loop variable the same way. The braced list still deduces its element type from the `names::` constants themselves, not from the loop variable's type. Keeping `const char*` and calling `.data()` would be the wrong choice, because a view is not guaranteed to be null-terminated. This means `find` and `click` in the GUI fixture also need to accept a view. I still need to check that, along with the fixture's `objectName` conversion helper. In the bench, the `control` template should build its `QString` from the data pointer together with the size, and should not rely on a terminator.

Behaviour should stay the same: the same controls are found and toggled. The existing tests are the check. They must still pass, and with the literals gone, a wrong or stale name now becomes a compile error.